Two spots in the face-name file don't match the project's clang-format style. The kNames table of emoticon names is wrapped at eight entries per line with a hanging indent. In FaceFactory::replaceFaceMsg, an if statement puts its body on the same line as the condition, which runs past the column limit. Running the formatter leaves a diff, which adds noise to later reviews. The code should be formatted the way the tool wants, with no change in behaviour.

Right now kNames opens its brace on the declaration line, then drops to a four-space hanging indent with eight strings per row. The formatter wants the initializer to start right after the opening brace and the following rows to line up under the first element. That fits six strings per row across five rows. Separately, the single-line if in replaceFaceMsg is too long for the column limit, so the assignment to out has to go on its own indented line. I'm not adding braces. A one-statement body without braces seems to be the file's existing habit, and clang-format only re-wraps lines anyway. Adding braces would be a style change of its own, so it belongs somewhere else.

Nothing semantic changes. The table keeps the same thirty strings in the same order, and that matters because faceNameList_ is probably indexed in parallel with faceMsgList_. Reordering or dropping an entry would quietly map a face code to the wrong name. So my check after reformatting is to compare the sequence of literals against the old one. No new test is needed. Any existing test that replaces a known face code with its bracketed name, and leaves unknown codes alone, should still pass unchanged. Other files may get the same formatting pass, but I haven't checked.